When the developer presses Return over an open tool box, it closes at once, with no fade, and nothing of the level is skipped. That part works. But if another panel was asked for while the first was open, it never appears after that close. It stays waiting in the queue, and the script that asked for it is left waiting as well. The developer skip should behave like a real close as far as the queue is concerned: the next queued panel should start showing at once. The next Return should then close that one in turn. Only once no tool box is left should Return skip the level.

Today the developer's Return handling over an open tool box forces the manager straight to kToolboxIdle, with caller -1 and alpha 0, and the world's trace stays empty. The existing test only covers one tool box opened directly with ShowToolbox. Nothing in it asks for a second panel while the first is open. I suspect the immediate close resets the state without going through the code that, after a normal fade-out, takes the next queued request and presents it. So a second panel added with AddEntry while another is showing (AddEntry returns kStatusWait) probably stays queued with nothing to pull it out. That needs confirming in the close path.

I don't want to fake the fade-out by setting alpha and letting the update loop finish the close. That would bring back the delay the developer skip exists to avoid. Instead, the immediate close should end the current panel and then do the same dequeue-and-present step a finished fade does. The next panel starts in kToolboxFadingIn at alpha 0, it becomes the caller, and the queue count drops. The level must still not see the key: the trace stays empty for both presses. Only after the last tool box is gone does Return reach the level.

To test this without a scene, I need a manager whose requests show immediately. I'll subclass CToolboxManager, override its presentation hook to record the caller and call ShowToolbox, and make the wait registration a no-op returning kStatusOk. If Present and RegisterWait are not already overridable, they have to become so. The manager also has to be loaded before entries are added, so the test calls Load first.

The test should pin down several things. Two panel entries with callers 3 and 4 leave only 3 shown at first. One Return shows 4, with the queue empty, state kToolboxFadingIn, caller 4 and alpha 0, and no level trace. A second Return leaves the box idle with caller -1, again with no trace. A third Return is the level's. One edge case is a queued entry that fails to present: the close should still leave the manager idle rather than half-open. That needs a look when I wire the dequeue in.